The English and French display names for origin corners and mount surfaces are hand-written in several places: the corner selector, the sentence text and the surface labels. They can drift apart. Every label should come from one shared source, so a rename or correction only happens once.

Right now originCornerName switches over OriginCorner and returns hard-coded English or French literals. topRight falls out of the switch and uses the trailing return. Another file keeps its own French copies for the same corners ("coin bas gauche" and the rest) and for MountSurface. So one meaning lives in two tables. I want a single per-value name record, which I'll reach through namesOf(corner), with english and french fields. This function then just picks the field for the requested language and converts it to QString.

I don't want to keep a switch here that reads from the shared table. That would still leave a place where cases can go stale. The fields probably hold string views, hence toString(). A test should check all four corners in both languages, "Top right" in particular. It should also check that the sentence form still produces "coin haut droite" after lowercasing.